The host probe runs only on Linux and Windows, but it also needs to run on macOS. The Itanium-style decorated symbol names it looks up are the same on Linux and macOS. Today they are built only inside the Linux platform layer, so a macOS layer would have to copy them. One shared definition is wanted, so the two platforms cannot drift apart.

The Linux layer builds two decorated names with snprintf. ProbeEngineObjectName makes "_ZN4S3DX" plus the object name's length, the name and "E"; its third parameter is unnamed and unused here. ProbeGlobalTableName makes "_ZN", the length of "GUID_" plus the plugin name, "GUID_", the plugin and "13__pS3DXEAPIMIE". Nothing in either is Linux-specific: both are the Itanium C++ ABI scheme that macOS uses as well. The Windows layer presumably needs its own decoration, which is probably why these functions live in each platform file rather than in the portable probe.

I'll move both functions unchanged into one Itanium source that the Linux and the new macOS builds both compile, and I'll record that split in the platform header's comment. I'm not folding them into the portable probe, because Windows would then need an exception there. The build files still need a look, so that each of the two platforms links the shared source exactly once. Because macOS's dlsym probably adds the leading underscore itself, the same strings should resolve there; I'll confirm that. A test should check that both platforms produce the exact names above for a sample object and plugin, and that lookups of them succeed.